The sources have been regrouped into core and gui areas, and the main window, its spooler member, the test-page dialog, the image view accessor and the printer's settings-block accessor all have new names. This test file, which drives printing onto real CUPS queues, still uses the old include paths and old names, so it no longer builds. It needs to follow the new layout and names while checking exactly what it checks today: order of jobs, page layout, error handling, test-mode progress and the driver's dialog. It should add no new coverage and drop none.

This test drives the real main window against real CUPS queues. It adds pictures to ToPrint, starts the spooler and waits until the folder holds no order folders or the spooler has stopped. It then reads back the jobs and checks what came out. It also opens the test-page dialog and the printer properties dialog through OnNextDialog. Today it includes "app/ImageView.h", "app/TestPrintUnit.h", "common/Path.h", "formats/FormatStore.h" and several "platform/…" headers. It types the window as TQarnServer, reaches the spool state through m_w->Spooler->SpoolActive, waits for a TTestPrintForm, reads pictures with image(), and compares Printer().DevMode().Bytes().

None of those names exist any more. The headers now sit under core/files, core/formats, core/printing, core/system, gui/formats, gui/main and gui/widgets. The window class is TMainWindow and its engine member is Engine. The rewritten engine-wiring code uses Engine.get(), so Engine is probably a smart pointer, and -> keeps working. The test-page dialog is TTestPageDialog, the image view's getter is Image(), and the printer exposes SettingsBlock() where it used to expose DevMode(). The file fails to compile only because its references are stale. Nothing about its intent is wrong.

I could put forwarding headers or aliases back under the old paths and names so this file and the benchmark build untouched. I'd rather not. That keeps two vocabularies alive and hides which layer a test depends on. Other callers, such as the latency/throughput benchmark and the new engine-control test, already use the new names, so this file should match them. I'll sort the includes by their new paths, putting core before gui, to keep the dependency direction readable.

The edits are mechanical, but a few places need care. The recursive test-mode callback is declared as std::function<void(TTestPrintForm*)>. The type must change in the declaration, in the re-arming OnNextDialog call inside the lambda, and in the first arming call, or the template will wait for the wrong dialog class. The before/after capture in the test-page check reads form->IM, m_w->IM and m_w->imToPrint. Only the getter name changes there; the widgets and the claim that the main window shows both previews stay as they are. For the driver's dialog, Bytes() on the settings block keeps its name, so the cancel path still compares raw bytes before and after. The m_w member type changes from TQarnServer* to TMainWindow* with no other change to its lifetime.

All waits keep their conditions and bounds as they are: 60000 ms for a full print, 30000 ms for the broken-picture stop, 3000 ms for each test-page dialog and 10000 ms for the row to leave the queue tree. Russian log and status strings such as "Ошибка печати отправки в печать: " and "2/3 печатается" are untouched. The engine is expected to emit them unchanged. That is worth confirming against the engine code rather than assuming.

The tests themselves are the check. After the rename they should compile and pass against the same real queues, with the same job order, page sizes, log lines and settings-block behaviour as before. If any assertion changes result, the cause is the reorganisation itself, since this file's logic has not moved. The benchmark, updated the same way, is a second check that the window still runs end to end.